Several test files that launch the ventalo binary each keep their own copy of the popen-based code. It captures stdout, sends stderr to a file, and decodes the exit status. The copies have already drifted apart: different buffer sizes, and one skips the null check on the pipe. The tests should share one runner so they behave the same and stay in step.

In this file, Tool builds a shell command. The command changes into cwd and wraps ventalo in "timeout -s KILL 30". Tool appends a 2> redirect to err_file, reads the pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS or -1. It then reads err_file back. Its local TRun struct with status, out and err matches the shared CommandRun in the testing support header. That header already declares RunCommand, which takes a command line and an err_file and is documented as doing exactly this.

I will alias TRun to testing_support::CommandRun so that callers keep using run.status, run.out and run.err unchanged. Tool then passes the command without the redirect, because RunCommand is documented to send stderr to err_file itself. The comment about 128 + signal stays, since timeout still reports a killed child that way. I should confirm that RunCommand keeps the "-1 on failure" default and the null-pipe check. The other callers move over too: the pdf test, and the score test, whose field exit_code becomes status. Sql also moves into the shared support code. The existing tests on status, out and err pin this down.